The outline window isn't wired up yet, so View Outline stays disabled and nothing follows when arteries are added, removed, or the whole document is replaced or closed. Users should be able to open the outline from the View menu. It should stay in step with the network after structural edits, merges, opening another file or closing the document, so it never lists arteries that no longer exist.

Right now NotifyStructureChanged in the main MDI only resyncs the diagram windows, then refreshes command state and emits tripLogsChanged. A comment there admits the outline, network view and GPS window still have to follow. replaceDocument and clearDocument reopen or close the windows and reset the network, but nothing tells an outline to rebuild its tree. Once the outline exists and ViewOutline gets a handler in the view commands, any of these paths would leave it showing stale arteries. The observer will also start forwarding per-node refreshes and activation through FindOutline and ShowOutline.

I'll look the outline up with FindOutline each time and call its NotifyStructureChanged if one is open. I won't hold a pointer, because the dialog may be closed at any moment, and this keeps "no outline" a plain null check. clearDocument doesn't go through the main NotifyStructureChanged, so it needs the call itself, after ResetNetwork. replaceDocument needs it after openAll, so the tree reads the new network. I'll narrow the comment to the network view and the GPS window. The test that listed ViewOutline among the disabled commands should now expect it to be enabled. A test should also check that an open outline rebuilds after a replace or clear.